The ini-file classes sit outside the common object hierarchy, so they cannot be handled like the other library classes through the shared class machinery. Writing is also risky: when the settings file exists but cannot be read, it reads as empty, and the next write may replace it with only the new entry, losing everything it held. Reading such a file should still give empty results, but changing it must fail and leave the file alone. Integer values should be read consistently, in decimal or in hexadecimal after "0x" or "$", with surrounding blanks ignored.

Today TCustomIniFile is a standalone class. Its SectionExists and ValueExists are ordinary virtuals with a base implementation, and TIniFile keeps the file as a Content that Current() hands out mutably, with every writer calling Save() afterwards. Nothing there separates reading from changing, so an unreadable file that reads as empty can be edited and saved over, which loses what it held. I plan to derive TCustomIniFile from TObject with DECLARE_CLASS, which needs the Classes.h include, and to declare TIniFile the same way. That matches how TRegistry and TRegIniFile are being brought into the hierarchy.

For TIniFile I am replacing the mutable Current() and the separate Save() with Current(Use) and Change(edit). Current(Use::Reading) may return empty content for an unreadable file, while Use::Changing refuses it. Change runs an edit that reports whether anything changed, so a write that leaves the content unchanged does not rewrite the file. I could instead add a readability check to each writer before Save(), but that spreads the rule over every write path and is easy to miss. Change-detection on disk moves into an rtl::WatchedFile member. I am also making SectionExists and ValueExists pure virtual, so each concrete ini class answers them from its own data. Every subclass then has to implement both, and that still needs a check across the project.

Integer parsing moves to a free rtl::ParseIniInteger that returns nullopt for text that is not a number. It accepts decimal, or hexadecimal after "0x" or "$" of up to 32 bits taken as signed, so "$FFFFFFFF" reads as -1. Tests should pin that case, a bare "0x" or "$", more than 32 bits, and surrounding blanks. They should also cover reading an unreadable file as empty, a write to it raising and leaving the file byte-identical, a no-op write not touching the file, and an outside edit being seen on the next read.